Two test files each define their own JournalComponent, a component that records its updates into a shared journal, and the two copies have already drifted apart in signature and behaviour. The tests should share one definition so the helper cannot diverge further.

In this test file, JournalComponent takes a name, a journal pointer and an optional destroyed counter. It pushes its name into the journal on update, sets markedForRemoval on a toMark object if one is given, and bumps the counter when it is destroyed. The engine test file has its own narrower version that only pushes the literal "component". Keeping two classes with the same name in separate anonymous namespaces compiles, but every new test ends up reaching for a slightly different helper.

I will move the richer version into a shared journal header and include it from both files. I am not trimming it down to the simpler one, because the removal tests here depend on toMark and the destroyed counter. The engine test then constructs it with the name "component", so its journal entry keeps the same text. Because the engine test no longer defines a component, it stops including Component.h directly, and the new header probably has to pull that in. JournalDisc stays local to this file. The existing tests are the check: they should pass unchanged in what they expect, and the engine tick-order test still has to see "component" between the game and menu entries.